Include blocks across the project are out of order. Headers such as "designs/ClassRegistry.h" and "toolkit/windows/Menus.h" sit ahead of paths that sort before them. Every file should follow one consistent alphabetical include order, and wrapping should be uniform, so that diffs stay small and reviews aren't cluttered with ordering noise.

In the design-classes registration file, the includes within the project block are not sorted. "designs/ClassRegistry.h" comes before the "controls/..." headers, and "toolkit/windows/Menus.h" comes before the "toolkit/widgets/..." headers. This looks like an older directory layout where Menus lived next to the widgets and the sort was never redone. The same pattern shows up in many toolkit sources, tests and benchmarks. So I'm treating this as a project-wide formatting pass: sort each include block by full path, and apply the same wrapping rules that reflow long calls and constructor initializers elsewhere.

Moving the lines by hand one file at a time would drift again, so the formatter's include sorting should do it. The first include in each toolkit source, the file's own header, stays where it is. System headers like <algorithm> keep their own block. The order only matters if some header depends on being included after another. The project headers are probably self-contained, so a full build is the test, and there is no behaviour to pin down. The namespace and the registration code itself are unchanged.